The main window has several usability gaps. Keys typed while the plain-text window or the empty work area has focus do not reach the radio. Digits even end up as text in the plain-text window. Ctrl+C copying from that window must keep working. The menus cannot be opened from the keyboard with Alt plus a letter. A child window pushed partly outside the work area cannot be scrolled back into view. The settings dialog can open on top of the radio and hide an incoming call. All of this should behave as a user would expect.

Today the frame only forwards keys that go to the radio panel itself. If focus is in the plain-text window, its QPlainTextEdit takes the key, and a "7" becomes text instead of a keypad press. If the work area has focus, the key goes nowhere. The menu bar titles are plain words such as "Fenster" and "Rufe", so there is no mnemonic. The QMdiArea keeps its default scroll bar policy, so a child placed beyond the visible area, like the controller after "Zurücksetzen" puts it at 742 by 560 from (200, 1), cannot be reached in a small frame. Tfrm_sys is simply constructed and exec'd, so it goes wherever it lands.

For the keys, I want one application-wide event filter in Tfrm_Main, installed on qApp at the end of the constructor. Filters on single widgets would miss the work area and any window added later. The filter looks only at KeyPress and KeyRelease, and only for widgets whose window() is the frame. It leaves the panel and its descendants alone, since they already handle keys. It also steps aside for the menu bar and whenever a modal or popup widget is active, because dialogs and open menus need their own keys. Anything with Alt, Ctrl or Meta passes through, and so does a bare Key_Alt. Without that, Alt could not open the menus and Ctrl+C could not copy from the text window. The rest I resend to controller_->panel() as a fresh QKeyEvent that keeps type, key, modifiers, text, auto-repeat and count, and then I return true so the original never reaches the text widget. Sending a copy rather than the original keeps the panel's accept state separate from the event being swallowed. Releases go the same way, so the panel sees the whole press and release pair.

For the access keys I put "&" in front of each top-level title: Fenster, Einstellungen, Rufe, Antworten, Hilfe and Beenden. The catch is that actions_ keys and menu(title) use the menu title. Callers and tests ask for paths like "Rufe/All Ships call", so both places have to strip the ampersand before comparing or building the key. Einstellungen and Beenden are stored under literal keys already, so they are unaffected. The hidden Sonder menu I leave as it is.

The work area just gets ScrollBarAsNeeded in both directions.

For the settings dialog I call adjustSize first, so it has a real size. Then I take the controller's global rectangle and use the screen under its centre, falling back to the primary screen. A placement helper, place_beside, picks a spot right of, left of, below or above the kept area, and pushes the result back onto the screen when nothing fits. The window manager's frame is unknown before showing, so I grow the size by a guessed margin of 8, 32, 8 and 8 pixels. That should keep the decorated dialog off the radio.

Tests should check four things. A "7" sent to the memo reaches the device as a waiting key and the memo stays empty, while Ctrl+C adds no key. The visible menu titles carry the marks, Alt+R is the mnemonic for Rufe, and action paths still have no marks. After resetting the controller in a 600 by 400 frame, both scroll bars have a maximum above zero. The dialog's frame geometry does not intersect the radio. The placement helper also needs its own table-driven cases.